When a rewrite is cut short, the old bytes of each file survive only as a hidden copy placed beside it in the user's own folder. Those copies show up in music folders, folder scans have to recognise them and trigger recovery, and recovery trusts a copy once its size matches. I want the old bytes kept with the run's record instead, never in the user's folders, and checked before anything is written back. If they are damaged, the file is left as it is and the user is told. If the file was replaced in the meantime, the old bytes should appear beside it as `<name>.vireo-old`.

Today a run writes a copy such as ".a.mp3.vireo-save-AbC123" next to every target. It notes it in the record with a "C copy target" line before filling it. Once the copies are synced, it adds "R copy target size mode dev inode". At the next start, recoverInterruptedRewrites puts a file back from a complete copy and removes an incomplete one, reporting it in removed. A folder scan that meets a copy calls removeLeftoverCopy, which runs recovery first when a record names that copy. So the user's folders carry our files during every run. syncAll also has to sync those folders so the new names last. The only check on a copy is its size.

I'll keep the group's old bytes in a single file beside the record, the record path plus ".old", and bump the format to "vireo-rewrite\t2". Each file gets one line once the old bytes are on the device: "R offset size hash mode dev inode path". Offset and size place its bytes inside the ".old" file, and hash is XXH64 of those bytes. Because no "C" stage exists any more, a record without R lines simply means the run died while copying. Recovery can drop it and its ".old" silently, and touch no file. The copying itself becomes a hashing copy in chunks, so the hash costs no extra read. Nothing new lands in user folders, so syncAll loses its folder argument and its folder syncs, and openFolder folds into syncFolder. removeLeftoverCopy no longer needs to detour through recovery, since a record can no longer name a copy in a user folder.

I considered keeping the copies beside the files and only adding a hash. That keeps every drawback that motivates this: visible files, folder syncs, and coupling to folder scans. A second option was one file per target in the record folder, but a single ".old" with offsets keeps the record's pieces together and needs one sync.

On the edge cases, a run still holding its record lock must still be left alone. Once released, the file must be restored from the old bytes. If the hash does not match, recovery must not write them. It reports a problem that says "damaged" and leaves the half-written file as it is. If the inode or device at the path no longer matches, another file has taken the name. The old bytes then go to the path plus ".vireo-old", and the problem names that path. A file that is gone is still put back whole. Records in the version 1 format from before this change still need a look at how the reader treats them, since their copies sit in user folders.

The tests need the xxhash header inline to build the hashed line by hand. Their fixture no longer creates a copy. writeRecord now takes whether the file is named, plus the kept bytes. It writes another file's bytes first so the offset is non-zero, which exercises the offset path.

The tests should pin down several cases. A half-written file is restored, and a second recovery finds nothing. A record with no R line and a truncated ".old" yields an empty result, leaves the file untouched, and leaves no leftovers. A byte flipped inside the kept range is reported as damaged and not written. A replaced file keeps its new content, and its old bytes land in ".vireo-old" with nothing else left behind. The held-lock case should no longer mention removeLeftoverCopy.